Restoring an SMS backup into a folder that already holds the same drafts adds every draft again. Drafts have no delivery time, and today duplicates are recognised only by delivery time. Restoring the same backup twice should leave one copy of each draft. A draft already in the folder should count as the same message when its text, sender and recipients all match.

Long sender names, sender addresses and recipient fields also come back from the store longer than a backup line can hold. As a result, a message read from the device and the same message restored from a backup do not compare equal.

Today `CSmsMessage` copies `PR_SENDER_EMAIL_ADDRESS_W`, `PR_SENDER_NAME_W` and the recipient display names and addresses from MAPI exactly as the store holds them. The backup format is line-based and limited to `kSmsLineLimit` ANSI bytes. If I want to say that a message in the folder is the same as one about to be restored, both sides have to carry the same values, and the backup side has already been cut to the line limit. So on read I will cut each of these strings with `LeftAnsiBytes`, wrapped in a small local helper. That helper keeps whole characters and stops at the byte limit. For the sender address I cut first and hand the cut value to `ParseSmsSender`. When the value is a bare number, that same cut value becomes both name and address. `PR_SENDER_NAME_W` still fills the name only when the name is still empty.

The folder's duplicate check keys on delivery time, and a time of zero is never treated as a duplicate, so drafts slip through on every restore. The folder will also remember drafts by a content key built from text, sender and recipients. The message side therefore has to tell the folder about a saved message as a whole, not as a delivery time. `NoteSavedMessage` will take the message itself and decide which key to record.

That changes the order inside `Save`. At present it calls `NoteSavedMessage` right after `SetProps`, before the recipients are written. It also returns whatever `ModifyRecipients` returns, so a failed recipient write still leaves the message noted as known. With a content key that includes recipients, noting before the recipients exist is wrong. It would also mark a half-saved message as present. So I will write the recipients first when they were loaded or set, return false if `ModifyRecipients` fails, and only then note the message and return true. When `recipients_` is empty, `Save` skips the recipient write and still notes the message. The content key then probably reads recipients back through `Recipients()`.

I considered cutting the values only when writing backup lines, which the sender-line writer already does in its own way. The read side would then still hold long values, and a folder message would never match a restored one. Cutting at the single point where values enter the message keeps every consumer consistent. I also considered comparing drafts by text alone. Drafts to different people with the same text are distinct, though, so the key has to include sender and recipients.

Edge cases need care. A message whose recipients cannot be read gets no content key, so it is neither noted nor treated as a duplicate. Multibyte characters must not be split by the cut. A message with a nonzero delivery time should go on using only the time key. The restore path also has to strip the newline the writer puts after the text. Otherwise the restored text would never equal the stored text.

Tests should check several things. Restoring the same backup twice leaves one copy of each draft. Two drafts that differ only in a recipient both survive. Sender and recipient strings longer than the limit are cut to at most `kSmsLineLimit` ANSI bytes without breaking a character. A failing `ModifyRecipients` makes `Save` return false and leaves the folder's known set unchanged. A timed message is still deduplicated by its delivery time.